Neither player's keys nor their game controller can be chosen or kept today. game.ini holds only the settings ([nastav]) and the last game ([posledhra]). Both players are stuck on the built-in keys, and a controller choice is lost when the game closes. The wanted outcome is a section [ovladani] in game.ini. It names each player's five action keys by SDL's scancode names, plus a controller choice per player: auto, keyboard only, or a specific pad by GUID and name. It has to survive the other sections' writes. When a user hand-edits it badly, the game falls back to the defaults for those actions and prints one clear line on stderr instead of ending up with broken controls.

The config code already has a pattern. Each section has a table of keys, a read function that falls back to defaults, and a write that replaces only its own section through platform::writePrivateProfileSection, with reportFailedWrite handling the missing-data-folder case. Controls don't fit the integer tables, though. The values are key names that platform::scancodeFromName turns into scancodes, and the controller choice is a small string form. So I write readControls and writeControls by hand instead of forcing them through intEntries. Key names follow one scheme: "modry_" or "zluty_" plus nahoru, dolu, doleva, doprava or strelba, and modry_ovladac or zluty_ovladac for the controller.

To tell a missing key apart from an empty one, I read with a sentinel default, "\x7f". That value can never come back from a real file line, because no one types it, and a line break can't be read. An empty value is then "unknown" rather than "missing", which is what the tests expect ("modry_strelba="). A name that maps to scancode 0, or to a modifier like Left Shift, is rejected. Modifiers can't be action keys, probably because the game uses them elsewhere or they behave badly when held. The read buffer is 256 characters: no key name is that long, and a controller name gets cut to fit.

The subtle part is duplicates. If two actions name the same scancode, both keep their defaults, and the stderr line lists them under "one key for". I count uses per scancode first, then bind only the keys used once. A read key can also land on another action's default, for example when that action's own value was bad. In that case I rely on KeyBindings::bind to hand the displaced action whatever key the first one held, so no key ever does two things. I still need to check that bind really swaps like that. The order matters too: start from defaults, then apply the good reads.

Controller choices parse as "auto", "klavesnice", or a 32-hex-digit GUID optionally followed by a space and a name. Anything else is reported and left as auto. When writing, I strip CR and LF from the name so a pad named oddly can't break the ini line.

For reporting, I collect every reason into one line: missing keys, unknown names, duplicates, bad device values. When all ten action keys are missing the section is probably absent. If the file doesn't exist at all this is a first start, so nothing is said. Otherwise the line reads "no keys in [ovladani]". The header needs to gain the declarations and include match/key_bindings.h, and the header comment has to mention the new section.

Tests should pin down a full round trip with a controller GUID and name and keyboard-only, with the exact file lines written and no stderr output. They should also check that writeSettings leaves [ovladani] intact. Then a table of bad inputs, each with the expected bindings and the fragment of the stderr line: no section, an unknown name, an empty value, a modifier, the same key for two actions, and a read key taking a default that a bad value left free.